Holding Return or Escape makes the pop-ups and kit buttons act more than once. A held Return repeats and can trigger a pop-up's primary action or a focused button's click again and again, and a key already down when a pop-up starts to appear can still act on it. Each physical press should act at most once, and a key held from before should act only after it is released.

Today popup::KeyGate listens to its panel as a juce::KeyListener. letsKeyAct() sets heldSinceRefused when asked before the pop-up has settled, and keyStateChanged clears that flag on any key-up. That fails in two ways. X auto-repeat probably arrives as release/press pairs, so the flag is cleared between repeats, and once settled every repeat passes. The flag also isn't tied to a key: releasing some other key clears it too. And a key that was already down when appearing() ran but sent no press during the animation is never refused, so it still acts.

I'll move the per-key bookkeeping into a shared top-level ::KeyGate and have popup::KeyGate own one. appearing() marks whatever keys are down as held. A refused key is held until it is released. Otherwise the key acts only if this is a new press. letsKeyAct now takes the KeyPress, so every pop-up caller passes it. The buttons get the same rule through a wrapper around the button base. A test should use real X key events: hold Return for many repeats and expect exactly one click. Hold it before focus arrives and expect none. A fresh tap afterwards should still click.